When a recording or render is written, the output file is opened and truncated at once. If the engine then fails to start, the job is interrupted, or a write fails, an existing file at that path is already gone or left half-written. Long recordings are also written as plain WAV, whose 32-bit size field cannot describe files past about 4 GiB, so those files come out broken. I want an existing output left untouched unless the new file completes and reads back whole. Output past the WAV limit should still be valid, and short output should stay ordinary WAV.

Today both the headless recorder and the renderer call libsndfile themselves. The headless job fills an SF_INFO (44100 Hz, two channels, WAV with 16-bit PCM) and calls sf_open on the record path before engine_start even runs. It writes with sf_writef_short and closes through a small unique_ptr deleter. An SFM_WRITE open truncates the target right away, so a failed start, a crash or a mid-run write error destroys whatever was there. The format is always SF_FORMAT_WAV, and its RIFF size counts everything after its first 8 bytes in 32 bits, so a long enough run overflows it.

I want one writer in this sound-file code that both callers share. It writes into a temporary beside the target through the atomic output type that the old write_file_atomically logic is being split into. It hands that descriptor to sf_open_fd with SF_FALSE, so the temporary keeps ownership of the fd, and it renames over the target only in finish. Repeating the open-write-close-rename dance in each caller would duplicate the error paths, so one place handles all of it. The headless job also moves the open to after engine_start, so a failed start never touches the path.

The container choice depends on what is known. When the length is known up front, container_for_length compares the frame count against (0xFFFFFFFF minus a 4096-byte header allowance) divided by bytes per frame. The header libsndfile writes for these layouts is well under that allowance, even with fact and PEAK chunks for float, so anything at or under the bound stays WAV and anything larger becomes RF64. The headless recorder cannot know its length, so it opens as RF64 and asks SFC_RF64_AUTO_DOWNGRADE to turn it back into WAV on close if it stayed small. If this libsndfile refuses that command, I fail the open outright rather than quietly write RF64 or risk an overflowed WAV.

The path needs care. If it exists and is not a regular file, such as a device or a FIFO, a temporary and a rename make no sense, so I open it directly and skip the replacement step. A directory gets a plain error. If the path is a symlink, the file it points to is what should be replaced, not the link, so I resolve it with realpath and build the temporary beside the real file.

Closing is where the remaining failures show up. The return of sf_close is checked, and on failure the temporary is abandoned. libsndfile does not report every failed header update, so before committing I reopen the temporary for reading. I require its frame count to equal what the writes actually reported (written_ counts partial writes too) and its channel count to match. Only then does commit rename it into place, and any failure leaves the old file as it was. In direct mode there is nothing to verify against or replace, so finish returns after the close.

Tests should pin down the container boundary on both sides of the computed limit, for both two-channel 16-bit and one-channel float. They should also check that an existing file survives a failed open or an abandoned writer, and that a successful finish replaces it. They should confirm that a symlinked output keeps the link and changes the target, that a directory is refused with the stated message, and that a short headless recording ends up as WAV rather than RF64. The renderer's switch to this writer still needs a look to confirm it passes the right float flag and container.